The Cover Text and Edit Track Listing dialogs use the application's default font instead of the proper dialog font, so they look inconsistent with other dialogs and their dialog-unit layout is scaled against the wrong metrics. Labels can end up clipped. Both dialogs should render in the standard dialog font, with labels fully visible.

Right now CCoverTextDlg sets its title, builds its controls and lays them out through DialogUnits, but it never sets a font. It inherits whatever the parent or application provides. Dialog-unit placement only matches the intended geometry when the dialog uses the dialog font, so I'll call the shared helper from the new TextDialogFont header right after setWindowTitle. Doing that before buildControls means the children inherit the font and the unit conversions see it. I'm putting this in one shared helper rather than setting a font inline in each constructor so CCoverTextDlg and CTrackListingDlg stay consistent.

With the dialog font applied, label text widths change slightly. I'm widening kLabelWidth from 66 to 67. In the track listing dialog I'm widening the spine label from 40 to 42 so its text isn't clipped. The edit columns keep their positions. A test should construct each dialog and check that its font equals the dialog font, and that each label's width is at least its text width under that font.